The command-line, host-index and dictionary types (CommandLine, HostIndex, DictionaryLocks, DictionaryInfo, DictionaryModel, EntryPolicy, FrequencyShow) are wanted in the session namespace, not app. The session layer should depend on its own types rather than the UI layer. The options-page tests need to follow.

Session's constructor takes an app::CommandLine, and its private takeFilterOf takes an app::HostIndex. So the non-UI session layer reaches back into app for plain data types, which inverts the layering. With these types in session, Session can name CommandLine and HostIndex unqualified, and OpenHostIndex and hostIndexFile probably move along with them. OptionsPage then forward-declares session::DictionaryLocks instead of app::DictionaryLocks, and applyLocks takes the session-qualified type. I'm not adding aliases in app. A clean rename lets the compiler flag every remaining use.

In this test file, the fixture builds Session from session::CommandLine{}. TheDictionaryLocks test constructs session::DictionaryLocks, both the filled one and the default one passed to applyLocks. The test's behaviour doesn't change. ProcessNumeric and CaseSensitive set in the locks still grey out their controls, ValidChar2 and ExcludeCName stay enabled, and applying empty locks re-enables CaseSensitive. Other test fixtures, the drag-dictionary host stub and MainWindow's editTextClick need the same requalification.